When two copies of the program create the evaluator's signing key at the same time, the later write silently replaces the earlier key. Signatures already made with the first key then stop checking. Creating a key must never overwrite one that already exists. Instead it should report that the key could not be put in place.

Today Creeaza seals the key, frees the sodium buffers and hands the text to ScriereAtomica::ScrieFisier at the final path. That write is probably a rename-over, so a reader never sees half a file. But it also happily replaces a key file that another copy of the program wrote a moment earlier. Renaming cannot say "only if absent", while a hard link can. So I will write the whole file to cale + ".noua" with the same atomic writer, then ::link it to cale. The link fails if cale already exists, so an existing key is never touched. I ::unlink the temporary file whether or not the link worked. If it failed, I return an Esec naming the path and saying the key was not made.

There are edge cases. Two racers share the ".noua" name, so one may overwrite the other's temporary file. That is not harmless, because though only one link can win, the winner may have linked the other's file and so returns a public key that does not match the key in place. A filesystem without hard links will now always fail here, which is worth noting. Callers that see this failure probably should reload the existing key; that still needs a look. A crash between write and unlink can leave a stray ".noua" file behind, and the next attempt simply overwrites it.

A test should check three things. Calling Creeaza on a path that already holds a key returns failure. The original bytes stay unchanged. No ".noua" file remains afterwards.